When the resource folder scan meets a folder link that points back to a folder already being scanned, it recurses forever and the scan never finishes. It should skip such a link, log an error, and keep scanning the rest of the tree normally.

Right now ScanFolder enters the named folder and reports an error if it cannot. It lists the subfolders and recurses into each one before adding the files, then pops the directory. Nothing remembers where the scan has already been. A link that resolves to an ancestor folder therefore leads into the same tree again and again without end. Checking the name the link is reached by cannot catch this, because the name differs from the target. The test has to use the folder as the system resolves it. Once the folder is entered, I can ask GetCurrentFolder for that resolved form.

I plan to keep a stack of the resolved folders the scan has entered and not yet left, and to refuse any folder already on it. On refusal I log an error, call PopDirectory and return. Only ancestors go on the stack, so a link to a sibling or one already finished is still scanned, and its resources come in twice. That differs from cycle protection, which is all this change aims for. The pop must run on every exit path that follows the push. The header needs the new member and an updated comment. A test should make a link to its parent folder and check that the scan ends, with the other files still found.